The "Zmień nazwę..." button in the database properties dialog is disabled, so users cannot rename a database there. It should work. The new name must also be a plain file name. A name with a path separator or control character, or "." or "..", should be refused with a clear message and leave everything untouched.

Today the dialog creates cmdZmienNazwe but disables it, with a comment saying renaming is out of its reach. BaseRename already moves the file, its registry key and the list entry. It joins newName plus ".db" onto the folder with inFolder and does not check newName at all. Once users can type a name, something like "../inna" or "a\b" would send the file outside its folder. I add a check for a plain file name: not empty, not "." or "..", and no '/', '\\' or Other_Control character. BaseRename calls it before touching anything, warns with a fixed text, and returns false. Doing the check in BaseRename rather than in the dialog covers every caller. Quotes and Polish letters stay allowed.

In the dialog I connect the button to ZmienNazwe. It asks for the name with lists::InputText and returns early on an empty result. It then closes the other windows after asking, and updates the text field only when the rename succeeds. The test loops over bad names and checks three things for each: the check rejects it, BaseRename returns false, and the last message is the warning text. It then checks that the original file still exists and that a name with quotes and diacritics passes.